When the simulated programmer is unplugged and plugged back in, it still holds whatever it was sending or doing before: queued reply bytes, a half-received command, an erase in progress. Real firmware restarts on replug and its pipes start empty, while the chip keeps its contents. The simulator should behave the same, so replug tests reflect real hardware.

Right now setPresent only flips present_ and wakes waiters. The IN queue in_, the OUT parser state (outMode_, outLeft_) and erasing_ all survive a replug. The host side now tracks owed bytes more eagerly: a read that fails part way, a refused read reply, or a read that never starts all leave a debt to drain. So leftover chip data from before an unplug would be misread as the start of the next session. I reset those fields only on the transition from absent to present, not on every call. The cells are left alone because a real chip keeps them. Resetting on unplug instead would also work, but doing it on replug matches the idea that firmware starts afresh when it powers up.

In transferIn, a segment is popped and ends the transfer only when zlpPending is set. I suspect an empty segment with total == 0 and no ZLP flag would not end the read cleanly. I treat it the same way: pop it and end the transfer. The header comment needs a line saying replug empties the pipes. Tests should abandon a chip read, unplug, replug, and check that the next command's reply is clean and the chip data is unchanged. They should also check that a zero-length reply ends the read.